Today a SIGTERM, SIGHUP or Ctrl+C sent to qzs-keypad during a transfer kills it with the default action. That can leave the unit's staged files behind. The tool should instead end the running transfer line the way a failure does: remove the staged files and leave the local files untouched. Then it should stop without reading, saving or writing anything more, and exit with 128 plus the signal, the status a shell would report.

Right now main parses its options, runs console.Run over std::cin, and then goes on to save or write files. Nothing catches termination signals, so a logout or Ctrl+C takes the default action mid-transfer and skips the transfer session's cleanup of staged files. The shared termination support is what the GUI program and the transfer session now rely on. The session's Wait polls the signal descriptor, PumpAndWait stops early, ShowError stays quiet, and the console's input loop returns once a signal is pending. So in main I only need to install the handlers first thing, before any transfer can start. After Run returns, I check TerminationSignal and skip the save and write steps. Handling the signal inside the handler itself isn't an option, because the cleanup has to happen on the normal path.

There are two edge cases. If Run refuses with a non-zero code, that code still wins. If a signal arrives between lines, InputOrEnd ends the input. In the second case I print "qzs-keypad: ended by signal N" on stderr and return TerminationExitCode. The header comment has to describe the new behaviour. A test should send each of the three signals to the tool while it waits on input, check that the exit status is 128 plus the signal, and confirm that no save file appears.